When the tempo halves at a numbered bar line and the last beat before that bar line is missed, the beat fitting reads the gap wrongly. The gap spans two beats at the old tempo, which is the same time as one beat at the new tempo. The fitter treats it as one new-tempo beat, and so the old measure comes out short. The fitted map should keep the old meter to the end of its measure and start the new section at the bar line. This should hold whatever the old and new meters are.

In the forward direction, MatchGridBeats scores each gap by passing PhaseOf the result of NumbersSay for the two matched beats. NumbersSay knows only the two beat numbers. Take a 4/4 run where beat 3 is the last one matched and beat 4 is missed. At half tempo, beat 3 to the next beat 1 takes as long as one new beat. The numbers allow one step, so PhaseOf accepts one long step, and the old measure loses a beat. The earlier matched beats already show how long that measure is, but nothing uses them. I plan to add MeasureBefore. It walks back up to kMeasureLookBack matched beats, skipping unmatched or unnumbered ones, and finds where the previous measure started. From that it gets the measure's length. FinishesMeasure then raises atLeast to the beats left in that measure plus the next beat's number.

It leaves things alone in three cases: when the numbers allow nothing (atLeast < 1), when the previous beat begins its measure, and when the lookback finds no earlier measure. The reversed direction keeps plain NumbersSay for now. That direction probably needs its own look later. The test should cover 4→4, 7→7, and 6→5 with a beat also missed in the new section. It should check that nothing is left out, that there are exactly two sections, that the first has eight measures, and that the second has the new meter.